Some dialogs are meant to have a fixed size but do not behave that way: the configuration window, the about box and the question asked on "Fechar". Some window managers give them minimise and maximise buttons. Their title bars can also be too narrow to show the whole title, and for the "Fechar" question the title is the question itself. These dialogs should show only the close box, keep a fixed size, and be wide enough for the full title, both at the default font and at a larger one. The window layout tests should check all of this so it does not quietly break again.

The window layout tests go through every window with forEachWindow, present each one, and require layoutFaults to come back empty. The screenshot child does the same check before it saves its pictures. Nothing looks at a window's flags or at how wide its title bar is. A dialog can therefore pass every test while its title is cut short or the window manager adds buttons it should not have. On the window side, the placement code gains a titleWidth estimate and a change to frameMargins. Probably the dialogs are sized from that estimate, and I want the tests to guard the outcome.

I pick out the fixed dialogs by object name: frmConfigura, frmAbout and WAlert1. For each one I check these things. First, Qt::CustomizeWindowHint is set, because without it the window manager adds its own buttons whatever the other hints say. Second, the title hint and the close button hint are on. Third, none of the minimise, maximise or fullscreen hints are set. Fourth, the minimum size equals the maximum size. Last, the width is at least what a title bar needs.

For that width I mirror how window managers draw titles: the title's advance in a bold copy of the window's font, plus three line heights for the icon, the close box and the bar's margins. I keep this deliberately below the placement code's estimate, which allows five squares because some managers draw minimise and maximise anyway. That way the test checks the least that is needed rather than repeating the implementation's own formula.

A new test runs these checks over every look of these dialogs and counts them. I expect ten, five looks at two fonts, so a change in how many windows forEachWindow yields shows up as a failure instead of silently skipping the check. The screenshot child runs the same check on the real screen, after the window has been drawn. The screen-wide question cannot fit any title bar. That case belongs to the alert's own tests, which check it against the available area instead, so the shared helper does not need to handle it.